The test file layer has no way to make opening a file for writing fail. Because the tests run as root, who may write anywhere, a read-only volume cannot be produced for real. We need tests to simulate one so that the code's handling of a refused write open can be checked.

Today TestCreateFile passes every request straight to kRealFileIo.createFile. On success it counts the open. The settings already cover short transfers and disk-full failures after a set number of writes. Nothing can refuse the open itself. A real read-only directory does not help, because the tests run as root and root's opens succeed anyway. So the failure has to be injected at the layer. The settings gain a DWORD error code, where zero means off. When that code is non-zero and the requested access includes GENERIC_WRITE or FILE_WRITE_DATA, the hook sets it as the last error and returns INVALID_HANDLE_VALUE without calling the real open.

I check both write bits because callers may ask with either form. Read-only and zero-access opens still go through. That matters for identity probes that open with no access, which probably exist in the trim code. Failed opens skip the counter, as before. A test should confirm three things: a write open fails with the chosen error, read opens still work, and the trim path reports the failure instead of writing anything.